A stored background picture is shown at the pixel size it was saved at, and the code pays no attention to the view's size. When the view is a different size, or its size is changed with "Ustaw", the picture does not cover the view. A picture that cannot be read fails with no warning.

Wanted: the picture is stretched over the whole view at load and again after every size change. After an undo, a later resize stretches the picture that is actually showing. An unreadable picture is reported, and its stored reference is kept. Users need the background to line up with the ports they place on it.

The view state holds a single image, Podklad, and RownyEdycji and NazwaEdycji decide whether the picture changed by comparing Podklad.cacheKey(). The load decodes the blob straight into Podklad. I am keeping the decoded original separately, as PodkladZrodlo, and scaling Podklad from it to the view's pixels when the view loads and again in ZastosujRozmiar. Once Podklad is rebuilt on every resize, though, its cacheKey changes even when the picture is the same. A rebuild that leaves the size boxes' texts as they were would then look like a picture edit, and NazwaEdycji would call it "wczytanie zdjęcia".

To avoid that, I add KluczPodkladu(). It returns the source's cacheKey, and falls back to Podklad's when there is no source, which probably happens for a freshly loaded file or an unreadable stored picture. NazwaEdycji compares this key. RownyEdycji keeps the Podklad comparison and adds the key comparison, because two states still differ if either image differs.

Undo restores the whole state, so PodkladZrodlo has to travel with it. The window's own copy, FPodkladZrodlo, probably needs syncing on restore as well; I still need to check that path. A test should load a picture, replace it, undo, resize, and check that the stretched picture is the restored one and that PodkladZmieniony stays false. Another test should check the stretch over the whole view, both at load and after a resize.